The Save Log dialog offers only "Auto" and the ten standard digest types. Users who turn on extra digest types as rows in Settings cannot pick those types for the saved log. The Save Log list should also offer the types chosen in Settings, and it should pick up changes made since the dialog was last opened, so new rows can be saved.

Right now FormCreate fills ComboBox_HashType once, when the dialog is created. It adds "Auto" (htNone), then every type from EveryHashType(), then selects the stored Settings_.HashType. The settings dialog is getting a list of types beyond the ten, kept in Settings_.MoreHashTypes. The log viewer is moving to EveryKnownHashType(). A list built once at creation would never include those extra rows. It also would not change when the user edits Settings between two saves.

I'll move the filling into a private ListHashTypes(chosen) that clears the combo and rebuilds it in table order. It adds "Auto", then the types in AllHashTypes() combined with MoreHashTypes, then selects chosen. If chosen is a valid type that is no longer ticked in Settings, it is still listed, so a saved choice doesn't silently fall back to something else. FormCreate calls it with the stored type. Execute calls it with the current selection before exec(), so rows ticked since the last showing appear and the user's choice stays. A test should check that a type ticked in Settings shows up at the next Execute, and that the previous selection is still selected.